The screen capture tests carry their own private Xvfb launcher: they fork the server, read its display number back from a pipe, and set and later restore DISPLAY. The project already has a shared private X server helper for tests, so this is a second copy of the same fiddly code, and the two can drift apart. The capture tests should use the shared helper, still on a private 64 × 48 screen of their own. Both tests should keep checking exactly what they check today: row order and BGR layout, and black beyond the screen's edge.

Right now the capture test file defines its own CPrivateXServer in an anonymous namespace. It opens a pipe and forks. The child silences stderr and execs Xvfb with -displayfd, a 64x48x24 screen, -nolisten tcp and -noreset. The parent reads the display number up to a newline, then points DISPLAY at it. The destructor sends SIGTERM, waits for the child, and restores or unsets DISPLAY. Each test builds one of these and asserts IsRunning() before painting the root window and calling SysCaptureScreen.

That is a near copy of what tests/support/PrivateXServer.h already provides to the show process tests. The name is also the same, so this file cannot include the shared header while its local class exists. I want the capture tests on the shared helper for two reasons. Startup, the display-number handshake and cleanup then live in one place. And SysCaptureScreen now reads from the primary screen's origin through SysGetScreenOrigin, so the capture tests and the multi-monitor show tests should run against the same kind of server. I will delete the local class, include the shared header, and construct the server as CPrivateXServer(SCREEN_W, SCREEN_H), guarding with IsReady(). I still need to check that the shared helper takes a width and height; if it only has a fixed size, it needs that constructor. The short note about why the test needs a screen of its own moves up to sit above SCREEN_W and SCREEN_H.

The old class documented one thing that matters: the server must not reset when the painting client disconnects. PaintRoot opens its own connection, and if the server resets when that connection closes, the paint is gone before SysCaptureScreen reads it. So I need to confirm that the shared helper starts Xvfb with -noreset, or the equivalent, at the requested size. A 24-bit depth also matters, since the expectations compare exact B, G, R bytes. The helper should also restore DISPLAY afterwards, because these tests run alongside others that rely on it.

The geometry is an edge case too. With a single monitor on this private server, SysGetScreenOrigin should report (0, 0). The new clamping of left and top then has no effect, and w and h are still limited by attributes.width and attributes.height. So the second test, which asks for SCREEN_W + 8 by SCREEN_H + 2, should still get the real pixels plus black padding. If the shared helper ever set up split monitors by default, these expectations would shift, so the helper must give a plain single screen unless asked otherwise.

For the tests, the two existing cases should pass unchanged against the shared helper. TopRowsLandLastAsBgr pins down that the top rows land last in memory as B, G, R, 0. BeyondTheScreenIsBlack pins down that a request larger than the root window reads what exists and fills the rest with black. If IsReady() fails, the test stops at the assertion instead of painting onto whatever display happens to be set.